Erasing a pane fills its surface with the background colour at once. When the very next drawing covers the whole area anyway, such as a full-pane picture like the red flash or a filled box, that fill is wasted work nobody sees. Repeated erases and picture copies between panes also cost needless pixel work. Drawing should skip erases that get fully overwritten, while still looking exactly as before.

Today Pane::erase calls ensureSurface and then fills right away. It fills the drawn_ rectangle when the colour matches ground_, and otherwise the whole surface. So a clear followed by a full cover fills twice. I'll split the grow step out as growSurface and have erase only record the area in unerased_, accumulating with |=. ensureSurface grows the surface and then does the pending fill with ground_. By that time everything still pending is in the ground colour or is the new changes, so the last backcolour wins. A new pixelsToCover clears unerased_ only when the covered area, clipped to the surface, contains all of it. Otherwise it falls through to pixels(), which fills first. The base canvas gets a virtual that defaults to pixels(), ElementPane forwards to the pane, and a filled box uses it.

Because copyPicture now shares the image copy-on-write, erase has to replace a shared surface with a fresh image rather than detach it by copying. ImagePane::clear needs the same treatment. Tests should pin down that a partial cover still erases the rest, that two backcolour changes in a row leave the last one, and that a full cover comes out entirely green.